Saving the settings at exit writes each value to the registry on its own. A crash, a kill or a full disk partway through leaves the stored settings half old and half new. A failed save also goes unreported. Saving should be all-or-nothing, so the stored settings end up wholly as they were or wholly updated. A failure should be logged at error level with a reason a user can understand.

Today Save sets bCrash to 0 and loops over m_Settings, calling SaveSetting for each entry. Each call makes its own qvxRegistry and ignores the write result. Every value therefore replaces the hive separately, which is where the half-written state comes from, and failures vanish silently. The registry layer offers transactions: writes through transacted keys are held back and written by CommitTransaction as one replacement of the hive. So I'll create a transaction in Save, build one qvxRegistry on its handle, and have a new SaveSetting overload take that registry and return the write's bool. The old single-entry SaveSetting stays and forwards to it with a plain registry. I still try the commit when one value fails, so whatever could be held back still gets written.

Errors come from three places: CreateTransaction failing, a value write failing, and the commit failing. The first one found wins, except that a commit failure overrides it. I translate the code into words, such as "the disk is full", and log it with LOG_ERROR. The header needs only a forward declaration of qvxRegistry. The test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, then check for exactly one error line and an unchanged hive. A later save with room on disk should go through without logging.